Every Qt-dependent test has to remember to create the application object itself, by calling a per-suite helper such as testApp() or ensureApp(), and several suites keep their own copy of that helper. A test that forgets the call can fail or crash. The application should exist for every test automatically, with the offscreen default kept.

Right now each ModalWait test calls testApp() before touching windows, launchers or the event loop. The launcher, instance-lock and prompter tests do the same, and the launcher's runToEnd helper does it too. The grid and preview suites carry their own ensureApp(), which sets QT_QPA_PLATFORM to offscreen when it is unset and lazily creates a QApplication with a static argv. That is duplicated setup, and it only works if every test, fixture or helper remembers to call it. I want one QApplication created once, before any test runs, probably in a shared test entry point. Then the per-test calls and both copies of ensureApp can go, and test_app.h is no longer included.

Files that used QApplication through test_app.h now need to include QApplication directly. Whatever creates the application must keep the offscreen default and respect a QT_QPA_PLATFORM that is already set. Every test binary that loses these helpers needs that shared setup linked in, and that still needs a check. The forked child in the instance-lock test runs after the application already exists, which is probably fine, but I should look at it. The main check is to run each test on its own with a filter, for example a ModalWait test or the QtPrompter display-name test. If it still passes, the application is really there before the first test and no longer depends on test order.